The push removes particles that leave the mesh, but nothing pins down exactly where that boundary lies. The advance tests show that particles leaving the mesh are dropped, not that a particle sitting exactly on a face is kept and one a single double beyond it is removed. The upper faces are the tricky ones: after rounding, the largest coordinate still in a cell can sit below the extent. On [0, 1] with 4 nodes, for example, the double just below 1 lies in no cell. I want a test that fixes the behaviour at all six faces, on several grids, so the removal rule cannot drift from the definition of a position on the mesh.

Today the advance tests check that particles leaving the mesh or entering an object are removed, with objects tallying the latter. None of them look at the last representable positions. An off-by-one-double mistake in the removal check would probably go unnoticed, whether it is a less-than versus less-or-equal against the upper extent or a cell index that rounds up at the top. I will add a test for each of the three axes, at both the low and the high face, on three grids. One has 5 nodes on [0, 4], where the spacing is exact. One has 4 nodes on [0, 1], where the spacing is not exact and the double below 1 falls in no cell. One has 11 nodes on [-0.5, 1.5], which has a negative lower bound.

I don't want to hardcode the highest kept coordinate, because it depends on rounding in the grid. Instead I start at the extent and step down with nextafter until insideMeshCells accepts the position, with the other two coordinates at the middle of the box. The lowest kept value is the lower extent itself. The removed positions are one double beyond each kept one. The push assumes every particle starts on the mesh, so the removed particles start at the kept position and move by exactly the gap to the next double. I use a Cube with no field and a 1 s step, so the displacement equals the velocity. The gap between two adjacent doubles is exactly representable, and adding it back lands exactly on the neighbour. Each kept position also gets a particle at rest.

After one advance, the sorted surviving coordinates along the axis must be exactly the two kept values. The failure message names the axis and the grid. If this fails, the fix belongs in the removal check inside advance, which should agree with insideMeshCells. I still need to look at how that check computes the boundary.